An image width whose drawing ring would overflow 32 bits is found only inside Build, once storage is already being set up. It should be possible to ask beforehand whether a width fits, with the same overflow check and error code 12. That way a bad size is rejected before anything is built or torn down.

Today Build computes the ring size inline. It multiplies width by kDrawRingRows, then by sizeof(DRAWWORK), both through CheckedMultiply with ErrorOverflow, and allocates and empties the ring with the result. Before that it has already rebuilt the brush masks. A caller that wants to validate a width first has no way to reach that arithmetic without calling Build. The core is gaining a static CheckSize that runs its grid checks without building anything, and the ring needs the same kind of check. So I move the two checked multiplications into a static RingBytesFor and have Build call it. That keeps a single definition of the check instead of a copy a caller could get wrong.

Build's behaviour should not change. The same error is still raised for the same widths, and the memset still runs only when bytes > 0. The header needs the declaration. Callers that check sizes before Init and Build probably need a look to wire this in. A test should pin down two things: RingBytesFor throws code 12 for widths whose product overflows, and its value matches the ring allocation Build makes for ordinary widths.